A request line or `--invoke` ARGS_JSON with very deep JSON nesting can overflow the host's stack and crash it, taking every in-flight command down. Deep input should instead be refused with a clear error: exit code 2 in invoke mode, an ordinary error line in stdio mode. A dialogAnswer id that does not fit an int should likewise be refused, not quietly misread.

Today invoke mode, the stdio loop and the bridge all call nlohmann::json::parse with no depth bound. Parsing itself copes, but the stdio path then copies the request's "id" into the answer line and dumps it, and that work goes one level per nesting step. An id of hundreds of thousands of brackets therefore overflows the stack. Separately, take_dialog_answer only checks is_number_integer and then calls get<int>, so an id like 4294967297 probably wraps into some other dialog's number.

I want one shared parse helper that refuses anything nested past 64 levels and returns a problem kind that each caller turns into its own wording: "ARGS_JSON nests JSON deeper than 64 levels" with exit 2, and "the line nests JSON deeper than 64 levels" with a null id, so the deep id is never echoed. Checking depth afterwards would come too late, because copying or destroying the value already recurses. The bridge gets the same refusal. The tests should pin down the exact messages, use about 200000 brackets for stdio so a regression really crashes, and show that an out-of-range dialog id gets the "needs an integer id" error.